Several GUI test programs each carry their own private copy of the same helpers. One finds the embedded module's window container on a tab page. One saves a screen grab into the artifact folder. One prints the last lines of every log file when a test fails. The update tests also each run their own timer that keeps pressing the install button of before-install dialogs. The copies already differ in small ways, such as how many log lines they print, and every fix has to be made several times. I want these helpers shared, so that each test keeps exactly the behaviour it has today.

In this test, `container()` takes `monitor().pTabWgt`, walks its direct children and returns the first one that inherits `QWindowContainer`, or null if there is no page. `saveScreen` reads `VELORN_ARTIFACT_DIR`, falling back to the temp path, creates the folder, grabs window 0 of the primary screen and saves it under the given name. On failure, `cleanup()` lists the files in `SCRIBO_DIR` by name and prints the last 40 lines of each to stderr under a "--- last lines of" header. The embedding test, the apphost-modules test and the program-folder helper hold near-identical copies. The embedding test uses 30 lines and the program-folder helper takes `nLines`, so they differ only in the line count.

I'll pull each piece into a small shared header. `moduleContainerIn(QWidget *)` takes the page and handles null itself, so callers just pass whatever page they have. `saveScreenArtifact(name)` keeps the environment variable and the fallback. `printLogTails(dir, nLines)` takes the count as a parameter, so this test keeps 40 and the embedding test keeps 30. Alongside it goes `printFileTail(fileInfo, nLines)`, because `printFailureTrail` also prints `.dmp` files found in other folders, and it needs the single-file form. A lambda inside one test won't do, since the helper has to be shared.

Edge cases carry over unchanged. A file that fails to open is skipped without a header. A file shorter than the tail count is printed whole, because the start index is clamped at zero. An empty or unset `SCRIBO_DIR` should behave as before: a `QDir` built from an empty string, so the new function should take the path as a string and build the `QDir` the same way. The `saveScreen` member stays as a thin wrapper so its callers don't change.

Besides this file, the embedding test, the apphost test and the program-folder header switch to the helpers. The update tests replace their `QTimer` plus counter with a shared acceptor object. It takes the interval (200 and 100 today), has `start()` and `accepted()`, and still clicks `instRgtnwPshBut` on visible `BefInsTipWnd` windows. There's not much to test directly. The existing suites should pass as before, and a forced failure should still print the log tails and write the screenshot.